The command-line tool is lax in a few ways that make it misleading. Apart from --brief, an option given to a command that does not take it is silently ignored. For example, clear accepts --no-verify, but its usage line does not say so. A file or port name whose bytes are not UTF-8 may quietly open or save a different file from the one named. Error messages repeat user input, control characters included, straight to the terminal. --help and --version report success even when their output could not be written. Each of these should fail clearly instead.

Today `Run` rejects only one misplaced option. If `args.brief` is set and the verb is not "diff", it fails with "--brief goes with diff only". Every other option is accepted on any verb and then ignored, so a user can type --port on convert or --no-verify on print and never learn it did nothing. The clear usage line is also out of step with the code. Clear runs a transfer whose safety reads `call.args.noVerify`, yet its usage string makes no mention of --no-verify.

I could extend the --brief special case to one hard-coded check per option, but that list would drift from the usage text. The usage line is already the user's statement of what a verb accepts, so I make it the only source. `Takes` pads the usage with a space on each side and searches for the option. It counts a match only when the option stands as a whole token: a space or '[' before it, and a space or ']' after it. That way "--port" does not match a longer option that starts with the same letters, and bracketed optional flags still count. The padding also keeps `at - 1` and `at + option.size()` inside the string. `OptionMisplaced` then walks `kVerbs` and writes the message as "X goes with a, b and c only". This keeps the old --brief text exactly, since diff is its only taker. The loop runs over `args.options`, which is probably the list of options the parser recorded in the order given. I still need to check that the parser fills it for every flag, including --model and --port. Once the usage strings drive validation, clear's usage must list [--no-verify], or clear --no-verify would start failing.

Names come in as bytes but are handled as UTF-8 text further down (`PathOf`, `ParsePortChoice`, QString paths). A name that does not survive decoding turns into some other path. I reject it up front. The positional names and the port each go through `QFile::decodeName` and back through `encodeName`, and any name that does not round-trip is refused with advice to rename it or link to it. This check goes before `CheckFileKinds` and `CheckSameFile`, since both of those reason about the names as text.

Error messages quote user input verbatim, so a name holding escape sequences could reach the terminal as raw control bytes. `UsageError` now passes the message through `EscapeControls`. The non-UTF-8 message above, which echoes the undecodable name, passes through the same escaping. The transfer and port verbs do the same elsewhere.

The --version and both --help paths print and return `kOk` without checking whether stdout took the bytes. Routing them through `ListWritten` flushes the stream, reports "standard output: reason" on stderr, and returns `kUsage` on failure, so output redirected to a full disk no longer looks like a success.

Tests should cover several cases. --brief on a verb other than diff must still give the old message. A case like --port on convert must list exactly the verbs whose usage shows it. clear --no-verify must now pass validation. A name made of invalid UTF-8 bytes must be refused with the usage exit code. A control character inside an echoed bad argument must appear escaped on stderr. --help or --version written to a stream that fails on flush must exit with `kUsage` and explain why. A check that an option appearing as a prefix of a longer word in some usage line is not accepted would also guard `Takes`.